Cleaning up beside a saved file keeps any temporary named for a process id that happens to be running. After a reboot or id reuse, a dead writer's files look alive and are never removed. Stale files should instead be recognised by whether a writer still holds them. That way leftovers from earlier boots go away, while a writer still at work keeps its files.

Today `IsLeftover` treats a file named for another process as left over only when `IsProcessRunning(pid)` says that process has ended. For this process's own files, it asks whether `HoldTemporary` marked the file live. Process ids get reused, though, and process 1 is always running, so a temporary from an earlier boot survives forever. Encoding more identity into the file name would change the naming scheme. A better fit is an advisory lock: each writer holds one on its temporaries and journals, and the system drops it when the writer ends. A file is left over when its lock can be taken. Where the file system refuses locks, the check falls back to the pid. Group journals need their lock taken before they get their final name, so that a recovery never finds one unheld mid-write.

The existing stale-temporaries test should pin this down. `map.bmp.~1-0.tmp` stays only while a lock from `HoldFileLock` is held on it. A new `map.bmp.~1-1.tmp` is removed even though process 1 runs. The lock is released after the write.